The first pass over pixel data does more than it needs to. For RLE images it decodes every pixel of every row into the row buffer, even after the index and alpha questions are settled or were never asked. For uncompressed images with nothing to check it still reads the first block of rows before stopping. On large images this costs time for nothing. Once no question is open, the pass should only find where each RLE row starts and ends and confirm the data is complete. It should not read uncompressed pixels at all. The results must not change.

Right now `scan_pixels` walks the image in blocks of `rows_per_block`. For each block it calls `read_stored_rows`, which for RLE records each row's start in `row_starts` and decodes the row into `image.raw`. It then checks the block for out-of-range indices and visible alpha. The only shortcut is a `break` after a block has been read and checked, and only for uncompressed data once no question is open. RLE data keeps being fully decoded to the last row, because the pass is also where row starts are located and truncation is caught. Writing those pixels out is wasted once nothing looks at them.

I'll work out, before each block, whether any question is still open: `check_indices`, or `check_alpha` with no alpha found yet. If nothing is open and the data is uncompressed, I stop before reading, so the first block is no longer read needlessly. If nothing is open and the data is RLE, I still go through `read_stored_rows`, but I pass a new `keep` argument as false. It hands `decode_rle` a null output, so the decoder only advances past packets. I'm making `decode_rle` accept a null output, noted in its comment, and adding `skip_forward` next to `read_forward` so raw packets can be passed over without copying. I prefer this to a separate skim routine because the same loop must still fill `row_starts` and still return `ends_early` on short data. Defaulting `keep` to true leaves the other callers of `read_stored_rows` as they are.

The per-row check loop must also be gated on the same flag, since `image.raw` holds stale rows when nothing was kept. Alpha can turn up partway through a block. The rest of that block is still checked under the existing `!any_alpha` guard, and from the next block on rows are only located. Row starts must come out the same whether a row was kept or not, because later reads resume from them. Uncompressed data is no longer read at all when nothing is asked. Whether its length is still checked elsewhere needs a look.

Tests should pin several things. An RLE image truncated after its first visible alpha pixel must still fail as ending early. Row-start offsets recorded during a pass that stops keeping rows must let later block reads decode the right pixels. Alpha and index answers must match the full-decode behaviour for images where the alpha sits in the first block, the last block, or nowhere. Raw and run packets should both be covered by the null-output path.